The test server reads a request with a single recv, so a request that arrives in more than one piece is cut short. Its head and announced body should be gathered in full before it answers, so tests don't fail depending on how the bytes happen to be delivered.

Today Serve waits once for the client to be readable and does one recv into a 4096-byte buffer. Whatever arrives becomes the whole request. If the head or body arrives in several segments, the answer logic works on a partial request, for example the find(" /") and find(".xml ") parsing in the kSlowDescriptions branch. Also, any later bytes of the same request could be taken for the client's next move. That matters for the trickling answer, which reads any later byte as the client closing.

I move the reading into a Read helper. It keeps appending from recv until qtest::IsWholeMessage says the head and the body it announces are complete. I probably need to check that IsWholeMessage exists and handles a missing Content-Length. A failed Wait, an error, or a close before completion returns false, and Serve gives up as it does now. A test should send a request split in pieces and expect the normal answer.